Long hover texts on a receipt's rows come out badly. On the card of the receipt just made, and on the History page, a long reason for a file that stayed, or a deep item path, appears as one unwrapped line. It can run off the window. Inside the card's box of rows the tooltip also has no padding, so the card's text shows at its rounded ends. I want every such hover text to be a proper tooltip on top of the page: padded like other windows, filled under its text, wrapped, whole inside the window and not covering the pointer.

Today the kit's tooltip helper calls BeginTooltip and TextUnformatted right where the hovered widget is drawn. The tooltip therefore inherits whatever style the caller has pushed at that moment. The receipt card draws its rows in a child window with its padding pushed to 0, so the tooltip opened from a row hugs its text. Its rounded corners let the card's text show through. Nothing wraps the text either, so a 400-character reason or a long path under the home folder becomes a single line. That line is wider than a 1080 × 750 window, and Dear ImGui's own placement cannot keep it inside.

The cause is where the tooltip opens, not what it contains. I could restore the padding at each call site that pushes a style, but that is fragile: every new page with a child of rows or a colour of its own would have to remember it. Instead the kit remembers the hover text in its per-context state and clears it at the start of each frame. It then shows the text from an EndFramePre context hook. By then every window of the frame has ended and every pushed style and font has been popped, so the tooltip gets the theme's own padding and colours. In the same place I can wrap the text to a reading width that fits the window. I can also position the tooltip myself: beside the pointer's arrow on the first side with room, kept TIP_MARGIN from the window's edges.

There are edge cases to handle. A window narrower than the reading width needs a narrower wrap. A window too small for any side has to let the tooltip cover the pointer, which is acceptable because a tooltip takes no input, but it must still stay whole. A tooltip larger than the area starts at the area's top-left corner. Dear ImGui measures a tooltip for a frame before it shows it, so tests have to run a couple of frames after moving the pointer.

Other code has to follow. Existing tests compare a tooltip's content width against CalcTextSize of the plain text. They now need the wrapped width, using the kit's tip_wrap_width. The widget tests should gain a case for long hover texts across several window sizes and pointer positions, including a window too small for any side. A test-support helper, tip_seen, reports what the last tooltip drew: glyph count, line count, padding, fill, window rectangle and whether it is topmost.

In the receipt tests I want to pin this down end to end in the App at 1080 × 750. The receipt has a stayed file deep under the home folder with a 400-character reason, plus a moved file. There are three cases: the card's item title, whose hover text is the path shortened to start with "~"; the card's "stayed" label, whose hover text is the reason; and the row on the History page, whose hover text is also the reason. For each, I find where the pointed-at text was painted, rest the pointer there and run two more frames.

Then the checks. Every glyph of the hover text must be drawn, over more than one line. The tooltip must be topmost. Its padding must equal the style's WindowPadding on both axes. It must be filled under its text, with the fill containing the glyphs. Its window must lie inside the display less TIP_MARGIN on every side and must not contain the pointer. The page's own painter must never receive the hover text, so it is not drawn into the page.